Today a successful unlock stores the master password in a program-wide global, and saving reads it back from there. Loading and saving can therefore only be tested by watching global state. The password should come back with the load result and stay with whoever loads and saves the data.

Right now DataLoader::load and CreatePassword both write the password into programValues().MasterPassword just before they build a LoadOutcome with unlocked set. SaveData then reads that global to serialize the stored lines. Because the value lives in shared state, tests have to check programValues() before and after each load. A failed or cancelled load leaves the global untouched, and only unlocked being false in the outcome tells the caller anything. I want the outcome to carry the password beside the entries and the status. Then a refused or cancelled load simply returns an empty outcome whose masterPassword is empty. The caller, which is becoming a Session object that owns the entries, keeps the password and passes it to DataFileFormat::serializeStoredLines when saving. I considered having Session write the global itself, but that keeps the hidden coupling, so I'll drop the ProgramValues include here instead.

Any other readers of programValues().MasterPassword still need a look. The tests should compare outcome.masterPassword with "pass" after creation and after login. They should check it is empty after refused login, cancelled creation and creation that cannot be stored. The onShow check that the global stays empty until login no longer has a meaning and goes away.